When an editor transaction cannot begin, for example because the database cannot be opened, the cadence, calendar and trip editors still open their dialogs and later commit. They should not open at all in that case. A transaction left by an exception should keep nothing.

Each of RunCadenceEditor, RunCalendarEditor and RunTripEditor gets the database from the frame and returns if it is null. It then builds an EditorTransaction, opens the dialog with DoModal and calls Commit. Nothing checks that the transaction actually began. A database pointer that is not null but cannot start a transaction still lets the dialog run edits with no transaction behind them. Then Commit is called on a transaction that is not there. The test asks Active() to be false for a transaction on a database file that cannot be opened, so I check Active() right after construction and return before the dialog is built. Putting this guard in each dialog would be an alternative, but checking at the call site keeps the dialogs unchanged.

In RunCalendarEditor the progress object is created before the transaction, so the early return unwinds it. That seems harmless. The test also pins down that an exception thrown inside a live transaction leaves no rows stored. This probably means the EditorTransaction destructor rolls back when Commit was never called, and that behaviour still needs checking in the class itself.